The unpack step makes its work folder beside the target with its own hand-written loop for picking a random free name. This duplicates the shared helper that makes ".part" folders. Both should use one tested way of reserving such a folder, each keeping its own name ending.

Today `makeWorkFolder` builds "<target>.XXXXXX" plus `kUnpackSuffix` itself. It draws six characters from 52 letters, tries `QDir().mkdir` up to 100 times, and gives up early once a failed name does not exist. `reserveTemporaryFolderBeside` does the same job through `makeTemporaryBeside`, but that helper hard-codes ".part". I let the helper take the ending as an argument. The folder function gets a default of ".part", so its existing callers keep working. `reserveTemporaryBeside` passes ".part" explicitly. `makeWorkFolder` then calls the shared function with `kUnpackSuffix`, keeps its existing failure message, and no longer needs the QRandomGenerator include.

The behaviour shifts slightly. Names can now contain digits, since the helper draws from 62 characters. Retries now depend on errno being EEXIST rather than on the name existing, and the folder is made with `::mkdir` at mode 0777. Anything that spots leftover unpack folders by pattern probably needs a look in case it assumes letters only. A test should check that the unpack folder ends in `kUnpackSuffix` after six random characters, that default callers still get ".part", and that an unwritable parent gives the failure message.